When several windowed controls draw on their canvas outside Paint, the new pixels do not reliably reach their windows within one pass of the event loop. Each change wakes the loop on its own and then probably needs a further pass before the window actually paints and shows it. The result is extra wake-ups, extra passes and slow, piecemeal screen updates. What is wanted is that everything drawn outside Paint in one pass shows up by the next pass, across one window or several. Controls freed in the meantime must simply be left out.

Today, NoteChanged merges each changed area into the control's Window::Changed. The first time, it sets ChangedPosted and queues a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it copies and clears the areas and calls ShowPixels for each one. The cost is that every windowed control changed in a pass posts its own event, and each post wakes the event loop through the system. ShowPixels for a non-direct widget then probably just asks the window to repaint, which is a second request and a second pass. So four controls drawn in one go can mean many wakes and the pixels landing late.

My plan is to keep one shared list of controls with pending changes and a single QBasicTimer started with zero delay on a small QObject. A timer started from the loop's own thread fires on the next pass without waking the system, and Queue only starts it when it is not already active. I prefer this to one posted event for the whole batch, because that would still pay the wake. The sink is created lazily after EnsureQtApplication. It registers a pending counter, just as the paint sink does, so that tests pumping "until idle" see these changes as outstanding work. ChangedQueued replaces ChangedPosted in the Window struct, since nothing is posted any more.

In timerEvent I stop the timer and swap the list into a local batch before showing anything. A control that changes again while the batch is being shown then lands in a fresh list and starts a new pass, rather than mutating the vector I am iterating. For each control I clear Changed and ChangedQueued first, and skip the control if it has no widget. Direct widgets keep going through ShowPixels per rect, because there the pixels go to the server as they are and the rects are deliberately kept apart. For the other widgets I want one real paint per top-level window. I keep the last area per window() and only update() the earlier ones, so the final repaint() flushes them all together. Empty rects are skipped. If the window or widget is inside its own paint event, which happens when a loop runs from a paint, I fall back to update(), because a nested repaint is not allowed there.

The lifetime edge is a control destroyed while queued. The old code relied on the queued call being dropped with the widget plus a Widget comparison. Now DestroyHandle has to erase the control from the pending list when ChangedQueued is set, and then clear the flag together with Changed. Otherwise the pass would touch a freed object. I still keep the null-widget check in the pass as a guard.

I also need to check whether anything else in the project reads ChangedPosted, since renaming it will break such code. The grouping compares window() for each entry. That is linear, but the batch is small.

The test should read each control's pixels from its window's backing store rather than from the screen, because that is exactly what "reached the window" means. Put three probes on the form and one on a second form and show both. Draw a small blue square on each outside Paint, with one extra probe drawn and then deleted before the pass. After a single ProcessMessages, every surviving probe must show blue inside the square and red just outside it. That covers one window and two, the batching, and the freed control without a crash.